The mail-check button only confirms the receiving side. It reports that the check finished normally even though the outgoing (SMTP) server has not been contacted at all. So a wrong SMTP host, port or login goes unnoticed until the user actually tries to send. The check should also connect to and authenticate against the configured sending server, and the result message should say so. The dialog screenshot test should cover this, including a capture of the result message box itself for the documentation.

The screenshot test configures a Dovecot server for receiving and sets the SMTP field to a bare "127.0.0.1" with nothing listening. It then clicks the check button and expects the single message "メールチェックは正常に終了しました". Once the mail check also verifies the sending server, that setup would probably fail or report an SMTP error. So the test needs a real SMTP endpoint that accepts the same alice/secret credentials used for receiving.

I'll add an SmtpTestServer member next to the DovecotServer, start it with login options for alice/secret, and write "127.0.0.1:<port>" into setting slot 4. That way the check hits the test server on its dynamic port rather than a fixed one. The SMTP verification itself happens in other code, and I still need to confirm that the host field there accepts the host:port form. The expected text becomes the existing success line, then "\r\n", then "送信(SMTP)サーバ: 接続と認証を確認しました". The test pins the exact wording and separator, so any change to the message text shows up here.

The recorder captures the text but never shows the real box. So I'll build a QMessageBox from the recorded title and text, parented to the window, wait until it is exposed, and shoot it as "mail-check-result". That gives the manual a picture of the two-line result, and it needs the QMessageBox include. checkTextsFit runs on the main window only, not on this box. The 20000 ms timeout stays, since the check now makes one more network round trip.